The menu bar has no Layout menu. The layout commands (aligning and arranging controls in the design) should also be reachable from a Layout menu placed between View and Project. Users then get menu access to them alongside the rest of the commands, not only from the palette.

Today MainWindow::buildMenus builds seven menus from parallel arrays of command sections and titles: File, Edit, View, Project, Run, Developer, Help. The main window test pins that exact title list. The layout commands live with the palette; Program wires the palette to the design window. Nothing puts them in the menu bar. The palette's recorded height also changes: the settings test now expects 376 by 67 instead of 376 by 37, and its saved Toolbar section carries an explicit width and height. So the palette probably holds a second row.

I'll have the command groups expose a layout group whose sections() slot straight into the menus array after View. I'll insert "&Layout" at the same index in titles so the arrays stay aligned. Program keeps a layoutCommands_ pointer behind a forward declaration, and the main window includes the new header. The test should pin the full eight-title order so a misaligned titles array fails loudly.